The drawing calls take their colour as a bare integer, so 0 and 1 show up everywhere with nothing to say which is background and which is foreground. Any int is accepted without complaint. The colour parameter should be a named, type-checked value, and the tests and benchmarks should be updated to compile against it and read clearly.

Right now fg_draw_line, fg_draw_box, fg_draw_string, fg_fill_box and fg_flood_fill accept a plain int colour. The tests pass 1 for drawn pixels and 0 for clearing. The vector test also passes 7 on purpose, as a colour that doesn't exist, and expects no pixels. Once the parameter becomes a scoped enum with foreground and background, none of these call sites compile. That includes this MSP test, which draws a line, a box, a string and a filled box and then checks the result with an independent PIL reader.

I'll swap each 1 for Colour::foreground and each 0 for Colour::background. Where a call gets too long I'll rewrap it over two lines. fg_background is already passed as a named value, so it probably already has the new type, but I still need to confirm that. The out-of-range 7 in the vector test needs a static_cast<Colour>, so that test keeps checking that an unknown colour draws nothing. The enum has to leave that case reachable, which rules out a design that blocks it.

The MSP test's assertions about the pixel layout don't change. The calls themselves are the same; only the colour arguments are now spelled by name.